The report page templates have no way to say how many of a site's visitors look like machines (crawlers, bots, scripted clients) rather than people. The store already sorts visitors into kinds, but a reader of the report can't see that split. I want a template key that produces one line. The line gives the share and count of machine visitors against all visitors, then the busiest named machines in descending order with their visit counts. It says so plainly when there are no machines. Machine names come from user agents, so they must be HTML-escaped like other text on the page.

Today report::keyValue answers keys such as SITENAME, TOTALVISITOR, TABLEBODY::NEWS and TIMEOFDAY from a store::LogContainer plus the ReportState that computeReportState builds. Unknown keys, and keys in the wrong case, come back empty. The store side already labels every visitor through VisitorClassOf and VisitorClasses. Labels look like "人", "機械の疑い: HEAD だけ", or a robots.ini replacement such as "other:$1", which probably renders as "その他の機械: …". So the data for a machine summary exists, but no key puts it into the page. I am adding a MACHINES key to keyValue that counts the visitors whose class is a machine kind. It prints the percentage to one decimal with the raw "(n / total)", then lists the named kinds from busiest to least busy.

I am building the line from the visitor classes rather than re-matching user agents in the report layer. That keeps the robots.ini rules and behaviour rules such as HEAD-only in one place, and the report simply trusts the store's classification. The labels are cp932 like the rest of the page, so the test compares after cp932ToUtf8. Since the name part of a label comes from a captured user-agent fragment, it needs the same HTML escaping SITENAME gets. The test uses "<b>Bot", which must come out as "&lt;b&gt;Bot".

There are a few edge cases. A visitor with no hits except /robots.txt counts as a machine, but it should not add a name to the list. In the test there are six visitors and five machines: three "<b>Bot", one "ZedBot", and one robots.txt-only visitor. The list shows only the two named kinds, with counts 3 and 1, joined by "、" and ended with "。". A log that has visitors but no machines gets the fixed sentence "機械と見られる訪問者はいません。". I need to check what a log with no visitors at all should print. The ALogWithoutVisitors case expects an empty string for MACHINES, so an empty log must not produce the "no machines" sentence or a division by zero. Ties in the ordering probably need a stable rule, but the test doesn't exercise one.

In the tests, I add MACHINES to the expected map for the visitor-less log. I reformat that initializer to one entry per line while I'm there. A new fixture test writes a small robots.ini into prog/res. The file has a start rule, a capture rule that replaces a user agent with "other:$1", and a catch-all rule. The test loads a site chain plus the bot hits and asserts there are six visitors and the exact line. It then removes robots.ini and reloads plain site traffic to pin down the no-machines sentence.